The level view tracks only which room lies under the pointer. It gives no sign of what the pointer is actually over, and there is no way to pick out a single thing in the level. A user who points at an item, a static mesh or a room face cannot tell what it is, and cannot keep it marked. What is wanted: whatever is under the pointer is outlined in white. A plain left click, but not a drag, selects that thing and keeps it outlined in yellow. When a room is selected, the clicked face is outlined as well. Esc, or a click on nothing, clears the selection. Loading a new level clears it too.

Today UpdateRoomUnderPointer reads the surface point through SurfaceAt, asks world::RoomAt for the room, and calls onStatusChange only when that room changes. FL_LEAVE resets roomUnderPointer_ by hand. The view knows the room under the pointer and nothing more. It has no notion of a hit on an item, a static mesh or a face, and draw() only copies the finished surface to the window. So the first step is a pick: PickAt turns a view pixel into an optional world::RayHit using world_render::PickPixel, with the camera, the view size and toggles_.alternateRooms. It returns nothing when no level is shown or the pixel lies outside the view.

I rename the handler to UpdateUnderPointer and have it track three things: the room, the surface point and the hovered hit. The status line can then show the point in file units as well. I compare hits with a small SameThing: same kind, same index, and for rooms the same face as well. That way moving across a room's faces still changes the hover, while moving across one item does not. I pick only while drag_ is Drag::None, because there is no point hovering while orbiting or panning. When the hover changes I rebuild its outline and call redraw(). The outlines go over the copied frame, so the slice-drawing frame is not restarted. onStatusChange fires when the room, the point or the hover changes.

Outlines come from HighlightLines, which works from the world alone, and are stored as line segments. I draw them in DrawOutlinesOver, right after surface_.CopyToDefault(). The alternative would be drawing them into the renderer's frame, but that would make every hover re-run the sliced drawing, which is costly. The selected outline is yellow. For a room the whole room box is drawn in a dimmer yellow and the clicked face in the brighter, thicker style. The hover is drawn in white only when it is not the same thing as the selection, so the yellow is not overdrawn.

Clearing needs care. ForgetPointer resets the room, point and hover, and it redraws and notifies only if any of them was set. FL_LEAVE uses it. ShowLevel calls ForgetPointer and Select(std::nullopt), since a hit from the old world would index into the new one. ReleaseGl drops everything, including the line caches, along with the world. Select rebuilds the lines and fires onSelectionChange only when the thing actually changed.

Elsewhere, the event code needs a pending click. A left press records where it was pressed. The click is dropped once the drag moves more than a small slack from that spot. On release, if the click is still pending, the code selects the pick at the press position, which may be nothing and so clears the selection. Esc clears the selection when there is one. The header gains the accessors, onSelectionChange and the new members. FrameHit uses HitBounds to move the camera onto a hit, for use by the details panel.

A test should search the view with PickAt for an item. It should check that hovering it sets Hovered, that a click selects it and fires onSelectionChange, that a drag selects nothing, that Esc clears the selection, and that the outline builders give non-empty lines for real hits and empty ones for indices the world does not hold.